The installed MotorForm header exposes the panel's whole internal state, its event handlers and the contract headers they need. Hosts only create, attach, show, size and release the panel, so these internals needlessly couple hosts to the implementation. The public header should shrink to the host-facing interface.

Today MotorForm declares its rule tables, Holds, ReadAccess, the field and node references, and the update and refresh flags directly in the public header. The header therefore pulls in many contract and core includes. MotorFormEnableReasons takes a MotorForm& and reaches into those private members to explain a disabled control. I am moving all of that state into a nested MotorForm::Impl that lives in an uninstalled MotorFormImpl.h. EnableRule, Access, Holds and the rule spans all become members of Impl. In this file, EnableReasons builds the helper from *m_impl instead of *this, and OwnReasons names the rule and access types through MotorForm::Impl.

I could have kept the members private and only forward-declared them, but that still leaks the layout and the includes. A full pimpl is cleaner. MotorFormEnableReasons and MotorFormInspection become friends of MotorForm. The removed public members need a look: GetState, RegistryName and RegistrySection probably lose callers, and Enabled and GetForm now need out-of-line definitions. Tests should pin down that the explanation for a disabled control is unchanged, including the editor branch and failed preconditions.